When a chart slides left during placement refinement, the search for the free distance to the left examines every placed chart in that row, even ones far behind a nearer edge. With many charts this work is wasted. It should skip such charts without changing where the slide stops.

Today freeDistanceLeft queries placed_boxes for every box overlapping the strip from -kLargest up to the probe at the probe's height. It then walks the hits in whatever order the index returns and checks each chart's edges, keeping the smallest distance. Charts far to the left can never beat an edge already found, yet they are all examined. I will sort placedHits_ by each chart's right side (position.x + size.x), largest first. Then I stop once probe.x minus that right side exceeds the current distance plus epsilon_. The sort makes the stop valid. An edge crossing can lie no farther right than the chart's right side, apart from rounding, which is why epsilon_ is the margin. Charts lying right of the probe sort first and are still skipped by the existing check.

A test should place squares so the index does not list them nearest first, and slide a square in from the right. The gaps between squares must be wide enough to hold it. It must stop exactly at the nearest square's right side, never left of it.